Inserting rows into the SQLite store goes through QVariant for every value, even though every field value is plain text. On large reports this means a wrap, conversion and copy per value on every insert. Values should be handed to SQLite directly as text.

At present, `PreparedInsert::run` takes a `QVariantList`. After reset and clear_bindings it calls `bindValues`, which probably inspects each variant's type and converts and copies it before binding. `Run` buffers rows in `pendingValues`, also a `QVariantList`, so every value is boxed into a variant only to be unboxed again at bind time. The values collected for a row are all text, so this round trip does no useful work on a hot path.

I plan to make both `pendingValues` and the `values` parameter of `run` a `QStringList`. Then I bind each entry with `sqlite3_bind_text16`, passing `utf16()` and the byte length, which is `size() * sizeof(char16_t)`. Passing the exact length keeps embedded NULs and empty strings intact. I use `SQLITE_STATIC` without a copy, which only holds because `sqlite3_step` and the reset both happen before `run` returns while the caller's list is still alive. Bind indices stay 1-based. Every caller that fills `pendingValues` with non-string variants still needs a look. A test should check that texts, including empty and non-ASCII ones, come back unchanged.